Double-clicking an entry in the list view misbehaves. When the double-click handler opens a file and focuses its view, or enters a folder, the press that came with the double click takes focus back or selects an entry in the new listing. The press should act first, and the handler's result should stand.

Today the list view does not handle the double-click message itself. It falls through to TCustomControl::WMLButtonDblClk, which probably treats the second press like a normal press (focus, selecting the entry under the pointer) and fires DblClick when csClickEvents is set. The ordering seems to let the press's effects land after the handler has already moved focus or replaced the listing, which is what users see. Reordering inside the base control would change every control. Patching the handlers to re-assert focus would spread the fix around. Instead I override WMLButtonDblClk in TCustomListView, declared in the class beside Dispatch. It clears csClickEvents so the base call does only the press, then restores the flag and calls DblClick last, matching how the system's list behaves.

There are some edge cases. If the base call throws, the flag must still be restored, so I catch, restore and rethrow. If the control never had csClickEvents, I leave it unset and fire no DblClick. Tests should check three things. A handler that swaps the listing leaves no selection. A handler that focuses another control keeps that focus. The flag is intact after a double click, and after a throw in the base call when the flag was set.